The pseudo-terminal simulator test hardcodes its own copies of the set-up commands sent to the Keithley 2000 multimeter and the 2401 source-meter. Other simulator tests carry the same copies, and the program keeps yet another list for the 2401. If the program's set-up changes, these tests keep passing against a sequence the program no longer sends. The simulator could then refuse what the program really sends and no test would catch it. The tests should exercise exactly the commands the program uses to set each instrument up, taken from the program itself, so the lists cannot drift apart.

In the test that runs the program's serial layer against both simulated instruments, I loop over two inline `const char*` initializer lists today. For the multimeter, the list starts with "*RST" and ends with ":SENS:RES:AVER:STAT OFF". Two routing commands, ":ROUT:OPEN:ALL" and ":ROUT:CLOSE (@3)", are tacked onto its end. For the source-meter, the twenty set-up commands are followed by one combined line that sets the protection levels, sources 0.001 A and turns the output on. Each command goes through `Send2` without waiting for a reply, and I expect an empty status.

The problem is duplication. The same twenty 2401 commands also live in the interpreter tests, in the timing test, and in `kInitialize2401` inside the 2401 control thread. The 2000 sequence is copied the same way. None of these copies is tied to the program's own list, so an edit to the program's set-up would leave every test checking a stale sequence. The point of these tests is to show that the simulator accepts what the program sends. Stale copies defeat that.

I'll have the program own the sequence and have the tests read it. On the 2401 side, the anonymous-namespace array becomes a function returning a `const QStringList&` built once as a function-local static. `Initialize2401` then iterates that list and sends `toLatin1()` plus '\r', so the program and the tests cannot diverge. I prefer a function over exporting the raw array because a static local avoids initialization-order trouble when other translation units' globals, such as the test constants built through a `StdStrings` helper, read it at load time. Returning `QStringList` also fits the program's Qt code. The 2000 acquisition thread needs the same treatment. I still have to check how it currently sends its sequence and move that into a matching function.

In this file I include both thread headers. For each instrument I copy the shared sequence into a local `QStringList` and append only the commands specific to the test. For the multimeter that means the two routing commands, since they are not part of set-up. For the source-meter it means the combined operating line. I have to make sure that line's text stays identical when I re-split the literal. The two pieces must concatenate to exactly the same bytes as before, with the semicolons and the "0.001000" level intact. The later check that the current reads near 0.001 depends on it.

A few details matter. The loop variable becomes a `QString`, so gtest's failure message needs `toStdString()`, because it cannot stream a `QString` directly. Converting with `toLatin1()` is fine because every command is plain ASCII, including the quoted `"VOLT", "CURR"`. Copying into a local list means appending never modifies the shared static. The test binaries probably also need to link the thread sources now, so the build files need a look.

The test should still pin down that every command in the program's real set-up sequence is accepted on the pseudo-terminal with an empty status. After that, the resistance read should match the multimeter reading format and the source-meter read should return the sourced current. The set-up steps are not spelled out in the test any more, so a change to the program's sequence that the simulator refuses will now fail here.